The shared header exports several per-index and per-level workers that nothing outside their own source files calls: organize_sub, check_level, fold_level, neg_exponent, split_const_exponent, uf_expand and put_token. Exporting them widens the interface, suggests they are meant as public entry points, and leaves room for external callers or name clashes. Only the real entry points, such as organize, lower_group and power_of_power, should stay visible. No behaviour should change.

In this file, organize_sub is defined after the anonymous namespace closes. It sits between lower_group and organize and has a prototype in the shared header, which describes its loc, level, end_out and parent_op contract. It is only organize's recursive worker. My fix is to move the namespace's closing brace past organize_sub, so it gets internal linkage. That means lower_group has to move below the brace, because it is declared in the header as a public function and probably has callers elsewhere. I move the header comment onto the definition so the contract isn't lost, and I drop the prototype from the header. The other option is to mark each helper static where it stands. But the files already use anonymous namespaces, so widening the existing one keeps the style consistent. The same treatment applies to neg_exponent and split_const_exponent next to power_of_power, and to the remaining workers in their own files.

One thing to watch is ordering. With the prototype gone, organize_sub must be declared before organize uses it. It already is, since it sits above organize. If organize_sub also calls lower_group, that would not break even though lower_group is now defined after it. It still compiles only because the header declaration of lower_group remains, and I need to confirm the header is included here. Because the linkage change must not alter behaviour, existing tests on organize and the simplifier should pass unchanged. A clean build and link across every file is the real check that nothing outside was still calling the now-hidden helpers.